When an RTF file is opened in the text form, its raw RTF source shows up verbatim, with control words and braces, even though the form switches to rich-text mode. RTF files should open showing their formatted text, as the user would expect to read them.

Right now ExplorerButton1Click decodes every text-like file with decodetext, converts it with qs, calls setrich(tail == "RTF"), and then hands the result to memo1->setPlainText. The comment there even says that there is no reader of rich-text files, so an RTF file's markup lands in the memo as literal characters. The rich mode is turned on, but nothing interprets the content. I'll add a reader in files/rtfreader.h that turns the RTF bytes into HTML, and for the RTF case I'll feed that to memo1->setHtml. Other tails keep the plain decodetext path. HTML is the natural target because the memo already accepts it, and I don't have to teach it RTF.

setrich still runs before the content is set, so the mode switch happens in the same order as before. The reader has to cope with malformed or truncated RTF without crashing. It must also handle characters that RTF escapes, such as hex escapes and Unicode escapes, plus literal braces and backslashes, and any HTML special characters in the text have to be escaped. Tests should pin down that plain paragraphs come out as readable text, that bold and italic survive, that control words never show up, and that an escaped character decodes correctly.